The main window has no menu or accelerators of its own, and menu, toolbar and accelerator commands are not dispatched to the document's operations. Choosing File, Run or Preferences items does nothing. The frame should carry the program's menu, accelerators and command prompts, and route each command to the document. A test should be able to watch which document operations each command reaches.

Today CMainFrame::OnCommand handles only its private commands (start-up setup, comm state, the batch run) and the recent-files entries. Everything else falls through to CMDIFrameWnd::OnCommand. The registered resource set carries strings and the toolbar, but the menu and accelerator slots are null. The frame also calls its embedded doc directly in several places: ExecFileOpen, PreFileOpenChk, FileSave on close, and the batch host's doc pointer. So there is no seam where a test could swap in a recording document. I will add a document pointer that defaults to &doc and route every call through it. OnMenuCommand will take an id and return FALSE for ids that are not the program's, so unknown commands still reach the base class. I will declare the menu, accelerator and prompt tables as externs, then merge the prompts into the string table at registration.

Some commands need helpers: saving a listing (tab-delimited or not), opening a WUD file, consolidating, and calling the analysis program. Opening a WUD file probably needs to pass a path, so WUDFileOptions takes a const char* and gets its own not-built stub. A test should drive each command against a recording subclass and check the order of calls. It should also cover the recent-files submenu and the case where OpenNetwork fails.